When memory runs out while a frame is being built, the frame is dropped. The window shows nothing new until memory comes back, and nothing gives memory back on its own, because the loaded level keeps holding what it took. That is the wrong outcome for a player.

The program should keep drawing through a shortage. It should log a single line saying what happened and let the level go to free memory. Once memory is available again, it should be ready for the next shortage and carry on as usual, with console commands such as "quit" still working.

Today guiAllocate hands the GUI library memory from operator new. Where none is left, it throws std::bad_alloc through the library, and that throw drops the frame. Because no window ran that frame, a GuiInputState copies a slice of ImGuiIO bytes before the frame begins and restores them after. That way the input is left to the next frame as if it had never been seen. The MemoryLimit test pins exactly this behaviour. With a Ballast taking all but pieces below 128 KB, framesDroppedOf(2) must report dropped frames. After the ballast is given back, frames must draw again.

I see two problems with this. Unwinding through a library that was not written for exceptions is fragile. The memcpy between two ImGuiIO field offsets depends on the library's struct layout. Worse, a dropped frame frees nothing. The level still holds its memory, so under a real shortage the screen can stay frozen indefinitely. Keeping the drop-and-restore scheme and polishing it would not solve that.

Instead I want a memory reserve, taken as the very first thing in main. The first allocation that is refused is served from it, so the allocation succeeds and the frame draws. The program then logs one line and lets the level go, which is the memory most likely to bring things back. Once enough memory is free again, the reserve is taken again.

With a reserve in place, guiAllocate no longer needs to throw. It runs under a NoUnwindScope, so a refusal there with no reserve left ends the program instead of unwinding through the library. Window creation and the Shader and Window shutdown are driver code that cannot be unwound, so they get the same scope. The places that really do catch std::bad_alloc, such as runStep, the shutdown call in main and the settings save in UI::shutdown, mark themselves with OwnCatchScope. GuiInputState and its cstring include can then go.

There are a few edge cases. The reserve may be unavailable at startup, and main says it is then taken after a later frame. A run of refusals with the reserve already spent ends the program with one line. Loads still fail on their own: the reserve takes the first refusal, and the next one throws into the loader's own catch. The allocation-failure harness needs to follow these rules. It needs a run length of refusals, and a choice of where refusals are counted: only where our own catch can take the throw, everywhere for frames, or only inside the driver.

In the memory-limit test I rename the helper to framesNotDrawnOf and turn the expectation around. Under the ballast, no frame may go undrawn. The exact line "Out of memory: the reserve served, and the level is let go!" must be logged, which I check with a LogCapture, and Game::isLoaded must be false. After giveBack, two frames must draw and memoryReserveHeld must be true. The typed "quit" must still end the loop. run must call installMemoryReserve itself and fail with code 1 if it cannot. The headroom grows from 64 MB to 96 MB, probably to leave room for the reserve beside the level. The failure message needs to describe the new meanings of codes 2 and 3.